Purge and uninstall replies sometimes print a size that cannot be read, such as "-5 MB" or "NaN MB", or one no disk could hold. Today that text is treated as part of the path, so the item points at a folder that does not exist. Such a size should count as unknown and stay out of the path. A real folder whose name happens to end in something size-like should still be found, and paths must keep their exact bytes.

Today split_path_size cuts at the last ", " only when parse_human_size reads the tail. Anything else, including "-5 MB", "NaN MB" or "3PB" when those do not parse, stays glued to the path. The header comment promises exactly that ("otherwise the whole text"), so the behaviour is by design, but the design is wrong. I want a three-way answer: a readable size passed through bound::bytes (none when no disk holds it), a tail that is plainly a size field but unreadable (so no size), or a tail that is not a size at all. The last case is a tail with a '/', more than two words, or no unit word like "12 photos", and only then is the tail part of the path. The header comments on split_path_size, parse_purge_output and PurgeItem need rewording to match.

Splitting more eagerly has a cost. A real folder named "q, NaN MB" would lose its tail. So in parse_purge_output, when the split path does not exist but the whole text does, I keep the whole text as the path and give it no size. That check runs against the disk, so tests need a temporary home. They should cover invalid UTF-8 bytes surviving intact, the unreadable and oversized cases, the existing odd name, and a missing path.